The case-maintenance tests have drifted from the other record test files. Rows are counted by hand-written SQL strings, and the window's warning label is checked only by its opening words. Several tests repeat the same setup to cover what is really one behaviour: an open case refused when reached by another name or path, and a run that stops without a usable file. The header under test is not included first, so it is never shown to compile on its own. I want the file brought in line with its siblings: fewer, fuller scenarios, exact text checks and consistent formatting, with the same behaviour still covered.

Today the file counts rows with `count(path, "select count(*) from ...")`. The sibling tests for CIssue, CFileObject and CBookmark are moving to the shared row helpers, with `rows` for counts and `expectRow`/`stored` for cell values. So I'll switch the successful-compact test to `rows(path, "Issue")` and `rows(path, "Bookmarks")`. The expected values stay 10 and 1, so only the spelling changes. I'll also put the maintenance form header first in the include block, the same reordering the sibling files get. If that header leans on something only a later include happens to supply, it will fail to build, which is exactly what I want to learn.

The open-case refusal is split across two tests. One links an alias to the open case with `QFile::link`. The other creates a closed case named "Open.AGV" in another folder and picks it through the dialog. Both assert `kOpenCase` and that no `.OLD` file appears, so they belong together as one scenario. Two separate `CaseMaintenance` objects, `byTitle` and `byFile`, keep each half readable. Because the prompt is shared, the combined expectation becomes two `kOpenCase` messages in order. I'll check that the open file's bytes are unchanged. I'll also loop over the same-name file, the alias and the open path to confirm none gained an `.OLD`, streaming the file name so a failure says which one. `shell.quitCount` must stay 0 across both.

The "Go without a file" test and the "no case open" test also share a shape: nothing is compacted, and the data layer still ends up closed. I'll fold the second into the first and reuse the same `maintenance` object. The edge case is the prompt. By the time I clear the case name, it already holds two `kNoCase` messages. I need `prompt.clear()` before the silent run, or the "messages are empty" assertion would be meaningless. The icon check on `prompt.shown().front()` must also come before that clear. The original bytes of the closed case must still match afterwards.

For the window test, a prefix match on "Warning! Please read carefully." only shows that the label begins correctly. I'd rather compare the whole text against the warning constant that `CaseMaintenance` owns, in the same way the placeholder is already checked against `CaseMaintenance::kPlaceholder`. That constant has to be public on the class. If it isn't yet, making it so belongs with this work rather than copying the long text into the test.

The button checks are currently a loop that only tests existence, followed by three separate text checks that dereference `findChild` results without a guard. A table of name and expected caption is cleaner. I'll use `ASSERT_TRUE(button)` per entry so a missing control stops the test instead of crashing it. `cmdMore` gets a null caption because the existing test never pins its text, and I don't want to invent one.

The rest is formatting: the string concatenation in the bookmark insert helper, the `entryList` call in `leftovers()`, and the wrapped `QStringList` expectation now follow the layout the sibling files use. The test names should read as the merged behaviours: refusal "by its name in another folder or by another path to it", and Go stopping "without a file or with no case open" while still closing the data layer. Everything asserted before should still be asserted, now with exact text for the warning.